Saving the evaluator state and the WriteData/WriteBinData commands replace files in two different ways, and neither is right. A save over a symbolic link replaces the link itself and drops the old file's permissions. The data commands refuse devices and pipes, and a failed write leaves a truncated file. Any file write should keep links, mode and owner, and a failure should leave the old contents.

Today CRPNStackEval::serialize writes to a ".tmp" name next to the target and renames it over the target. That rename swaps out a symbolic link instead of following it. The new file also gets the default mode rather than the old one, a second hard link silently keeps the old data, and a bind-mounted file cannot be renamed over at all. The local writeFile used by WriteData and WriteBinData does the opposite. It truncates in place, so a short write destroys the data, and it rejects anything that is not a regular file. I want one platform helper that both use: a streambuf, so trySerialize can keep writing through a std::ostream, plus a replaceFile(path, bytes) wrapper for the commands.

The helper follows the link chain, giving up on a loop, and writes a temporary file in the folder where the chain ends. It commits by copying mode and owner and renaming, only once everything was written. When the file is not safely replaceable, it writes in place: devices and pipes, an nlink above one, a file mounted on its own, or a folder that takes no new files. Directories and stat errors other than a missing file fail. A FIFO with no reader probably fails to open rather than block. The destructor without a commit discards the temporary, so the catch-all in serialize can go. To get the new file's mode, I read the umask from /proc/self/status instead of toggling umask. Tests should check that a save through a symlink keeps the link, that mode is preserved, that a hard-linked file keeps both names with new contents, that a failed write leaves the old bytes, and that WriteData to a device now succeeds.